Help opens the readme only from the folder the program was started in. An installed program launched from a desktop menu or "Open with" usually starts elsewhere, so Help finds nothing. Help should still open the readme from the start folder when one is there, and otherwise the copy the installation ships with.

Today OnHelpButton passes kReadme and startDirectory_ to ShellOpen. The constructor's comment calls the start directory "the folder of the readme", which holds only for a program run from its own unpacked folder. Once the program is installed and started from a menu, or with files from the command line, the current folder is arbitrary. The readme sits in the installation's data folder instead, so Help fails. I keep the start folder first, so a portable copy and a readme the user keeps beside the program still win. Otherwise I look beside the executable's installation. I use FolderHoldingDataFile from platform/ProgramFolders.h with the file name, the start directory and ExecutablePath(). I would rather not hard-code an install path here, because how the data folder relates to the executable is platform knowledge that probably belongs in that helper.

The header comment on the constructor needs rewording to "where Help looks for the readme first". I also add a comment above OnHelpButton about the order. I still need to check what the helper returns when neither folder holds the file. Falling back to the start directory would keep the old behaviour. A test should cover three cases: the readme in the start folder opens there; with no readme there, the install's data folder is used; and the start folder wins when both have one.